Opening a serial link takes only a bare "COMn" name. The system device path is never used, so ports beyond the usual naming and paths given on the command line cannot be opened. The label shown to the operator can also drift from what was actually opened. Opening should take a resolved port that carries both its path and its label.

Today LinkOpen takes a std::string portName and hands it to makeTransport and to port->open. It then derives portLabel through PortNumberOfName and PortLabel. That means every caller, this fuzz harness included, passes a bare name such as "COM1" and relies on the transport to cope with the short name. The number-to-name guessing also lives in LinkOpen. I am switching LinkOpen to take a PortRef, which carries path, label, number and whether the port is listed. The transport receives the path, and portLabel is simply the label. The caller resolves the port once, and error messages can then name the same port.

This harness builds a LinkContext whose transport factory ignores its argument, so the only change here is to pass ResolvePort(1, {}) in place of "COM1". An empty list is fine, because the harness never looks at the port kind or listing. The tests and SimRig need the same substitution. The fuzzer should still open the link and drive the split transport exactly as before.